Item history has no way to tell which rows came from a CSV import and which came from ordinary edits. Changes written by an import should be recorded with their source as the import, so that users can tell them apart in the item history and deleted-items views.

The import in ItemsCsv::storeImport opens a write transaction with BEGIN IMMEDIATE. Then it reads the stored items and writes rows through ImportWriter. Nothing tells the connection what kind of change this is. So any history recorded for those writes probably carries a default source, or the source of whatever last set it, and the new Item History and Deleted Items windows cannot show that a row came from the import. I name the source on the connection with con.nameSource, right after the transaction starts and before any write. I pass ChangeSource::effective(ChangeSource::Import) and not the raw Import value. That way any override the effective() logic applies is respected.

I still need to check how long the named source lasts. If it lingers after commit or rollback, later edits on the same connection may be stamped as Import. The error path needs that same check. A test should import a CSV that adds and updates items, then check that the history rows carry the Import source. It should also check that a later ordinary edit does not carry it.